When a TSP tour file does not match its instance, users get error messages only in Polish. Examples are a city number larger than the number of cities, a city that the instance does not have, or a tour whose city count differs from the instance's. People running the program in English cannot read these messages. Each of these messages should also have an English wording, so that tour-file errors read correctly in either language, like the rest of the parser's messages.

Right now numeryOdJednego builds its "numer miasta %1 większy niż liczba miast %2" message as a plain QStringLiteral and passes it to linie.BladW. In TrasaInstancji, the two UserError throws for an id missing from the instance and for a tour of the wrong length join the path, the line number and a Polish-only QStringLiteral. Elsewhere the line reader and the syntax helpers are moving to BilingualText. CzytnikLinii::BladW now takes a const BilingualText&, so the old QString argument here no longer fits that signature. This file has to follow along.

I wrap each message in a BilingualText that holds the Polish text and an English text, and I keep the .arg chains as they are. The placeholders have to line up in both versions. The mismatch message uses %1, %2 and %3, and the English text "the tour has %1 cities, but %2 has %3" keeps them in the same order, so the argument order stays right. The UserError messages are built by concatenation: sciezka plus ':' plus the number plus the bilingual text. So BilingualText probably needs an operator+ with QString that keeps both languages. The same pattern is already used for nazwa_ in BladW, so that support is probably there, but I should check it.

A test should load a tour whose id is greater than its size, a tour that names a city missing from the instance, and a tour that is shorter than the instance. With English selected, it should check the exact English text, including the "path:line:" prefix and the substituted numbers. It should also confirm the Polish output has not changed.